The mail-fields tests keep their own copy of the handler's test message body. If that message is ever reworded, the tests go stale quietly. The fill-template table is also weak on failures: for a row that should launch nothing, it only checks that the outcome is "not ok". It never checks which failure was reported. A separate small test covers just three specific outcomes. I want the expected body to come from the handler's test link itself, and every fill-template case to state its exact outcome. That way a change in which check fires first, or in what counts as a link, shows up as a failure.

Right now `test_body` is a literal that repeats the body text of the handler's `test_link` word for word, and the benchmark's `test_query` carries a second copy. The handler is about to stop defining `test_link` locally. If it becomes reachable through a header, the tests can derive the body from it directly: everything after "&body=" in `test_link`. Building a `std::string` from that pointer at static-initialization time should be fine, because `test_link` is a constant character array. The assumptions are that the link keeps a "&body=" part and that nothing follows the body. If it ever lost it, `strstr` would return null and the arithmetic would break, so the comment should say plainly where the body comes from.

In `FillTemplate`, an empty expected address means "expect not `compose_ok`", and a non-empty one means "expect `compose_ok`". That cannot tell `compose_no_link` apart from `compose_no_recipient` or `compose_placeholder_first`. `OutcomeNames` covers three calls by hand to make up for it. I'd rather give `fill_case` a `status` member that defaults to `compose_ok`. Then every success row stays as it is, and each failing row names its outcome. The test compares the status unconditionally and keeps the address checks split on emptiness, which makes `OutcomeNames` redundant.

Working through the failing rows. "h/to" and "h/%SUBJ%" have no `%RECI%` or `%URL%`, so they give `compose_no_recipient`. The rows whose line starts with a placeholder give `compose_placeholder_first`, and that includes "mailto:" with "%RECI%". The first '?' search there stops at the end of the string, past the scheme, so the link check passes and the placeholder check is what rejects it. "ab cde" has no '?' and is shorter than the scheme, so it is `compose_no_link`. I'm also moving the "mailto" case from `OutcomeNames` into the table as `compose_no_link`. These rows do not pin down the order of the checks, as none of them fails more than one; the code judges the link first, then the presence of a recipient placeholder, then the leading-placeholder rule.

The handler side is moving the "first '?' at or after the scheme" test into one shared place. Both `fill_template` and `compose_address` will go through it. The table rows for "mailto", "ab cde" and "mailto:" are what will catch a slip in that bound, such as an off-by-one between "<" and "<=" against the scheme length. `LineWithoutPlaceholderIsReturnedItself` is untouched by this work.

Also needed: the benchmark's `test_query` should take its query from `test_link`, starting at the first '?', instead of its own literal. That leaves the handler as the single place the test message lives. After that, the one thing to confirm is that the header the test includes really declares `test_link`.